The library still has the old piece-by-piece removal (take the marked cells out, then close the empty columns) next to the one-pass removal. I want the one-pass removal to be the only way a group leaves the board. The benchmark's stepwise timing has to go with it. The build must stay clean, and the tests must still prove that the one-pass removal matches the stepwise result.

In this benchmark, after the worst-case resolve timing, a loop looks up the hardest click named worstName in hardestClicks(). It then times "resolve-rules-stepwise". That timing calls takeOutMarked, then closeEmptyColumns, then scoreRemoval and MovesLeft, and its comment says an explosion still removes pieces that way. I am taking takeOutMarked and closeEmptyColumns out of the library, and callers move to removeMarked. The loop would no longer compile, and probably nothing in the game would pay the stepwise cost any more. So the comparison it measured no longer means anything, and I delete the whole block.

I could copy the stepwise code into the benchmark to keep the number. The tests already keep such a copy, stepByStepRemoval, but there it serves as the reference that removeMarked is checked against. A timing of code the game never runs has no such use.

The moves-left timing and everything before it stay as they are. I still need to check whether painter or the other captured locals are used anywhere else in the benchmark, so no unused-variable warning appears. The tests must keep pinning that removeMarked leaves the same board as the stepwise reference.